When a command finishes (a save, a copy, deleting an entry, locking), a screen reader user hears nothing about it. The status band only updates its status-bar text, and that text is read only when it changes in a readable way. Commands should tell the screen reader what they did, in the current language, so blind users know the action took effect.

Today TTableBand holds the find field and a TStatusText that acts as a status bar to a screen reader. ShowSaved clears the unsaved mark, starts FSavedMarkTimer and calls Refresh, which builds the shown and spoken text. The "saved at" string is built inline in Refresh. Nothing tells a screen reader "this just happened." The status text stays the same across a copy, and a delete or lock may change only the count, or nothing at all before the window closes. I want a separate announcement object owned by the band, created on tableArea like the other controls, with a public Announce(message) that the main form can call. ShowSaved announces the same saved text that Refresh shows, so I move that formatting into one helper, SavedText, so the two cannot drift apart.

The main form calls Announce for "entryDeleted" and for "locked" before close(). Those translation keys still need checking. The old update-handler guard around secret fields has to come out of the guard file, because it would filter the new announcement events. I still need to check where InstallSecretFieldGuard was called. A test should check that ShowSaved raises one announcement whose text matches the saved mark, that Announce passes its message through unchanged, and that the status-bar text is the same as before.